The Classes tree has generic helpers sitting in shell, posting and widgets. Networking, XML, the user database and string helpers belong in base, crash reporting belongs with ExceptionReportting, and share data belongs under a posting model folder. This login screen's includes must follow those moves, so the file still builds.

This file does Devo/Tencent Zoraz authorisation and the account bind. It pulls in Reporting, NetworkUtils, ShellXml and UserDatabase from Classes/shell, and ShareInfo from Classes/posting. Once those headers move, the old paths stop resolving. Reporting goes to Classes/ExceptionReportting, the network, XML and database helpers go to Classes/base next to AppState, and ShareInfo goes to Classes/posting/model. The fix is to point each include at the new location. I'll also keep the block sorted alphabetically, as the other touched files do.

I won't add forwarding headers at the old shell paths. Many callers move in the same pass, and shims would leave two valid paths for one header. No behaviour changes here: the same declarations come in, only from new paths. Other files that use these headers need the same update, so I should still search for any leftover Classes/shell/Reporting.h, Classes/shell/NetworkUtils.h or Classes/posting/ShareInfo.h includes. The check that matters is a clean build of the whole project, bench host included, with no stale paths left.